Drawing barcodes onto the Qt raster canvas costs more per bar than it needs to. Every fill and every text run asks the QImage for its format, width and height again. Colour lookup and the solid pen-and-brush test also go through out-of-line calls, although a bar usually reuses the colour just used. Dense symbols issue a very large number of fills, so this overhead adds up. I want per-bar drawing to be cheaper while the rendered images stay exactly the same. That includes the switch from indexed to RGB32 when the colour table fills, and the handling of zero-sized canvases.

At present `Indexed()` compares `image_.format()` with `Format_Indexed8` on every call. `AddFill` clips against `image_.width()` and `image_.height()`, and `TextOut` passes those same calls to the glyph drawer. `IndexOf` lives in the source file, so its fast path, which checks whether `colours_[lastIndex_]` already matches, still costs a function call every time. `SolidPenAndBrush` is also defined out of line in the canvas source, and it runs for every bar. None of these calls is expensive on its own, but they sit on the hottest path.

My plan is to cache the image state in members: `width_`, `height_` and `indexed_`. I update them only where `image_` is replaced. `Start` sets all three after it decides whether to reuse the image or allocate a new one, with `indexed_ = !image_.isNull()`. A null image from a zero size therefore counts as not indexed. That matches the old behaviour, because a null QImage's format is not `Format_Indexed8`. `ToRgb32` clears `indexed_`. Its width and height need no update, because `convertToFormat` keeps the dimensions.

One trap is that `Start`'s reuse condition used `!Indexed()`. Once `Indexed()` reads the cache, that condition would read the previous drawing's flag. So it has to test `image_.format()` directly, and the cache is then refreshed afterwards. I still need to check whether anything else assigns to `image_` (for example in `Image()` or a resize path), since any such place would also have to refresh the cache.

For colour lookup, I move the last-hit check into an inline `IndexOf` in the header and keep the linear search plus the overflow to RGB32 in a separate out-of-line `FindIndex`. This keeps the rare path out of the inlined body. `SolidPenAndBrush` moves into the header as an inline function.

Tests should pin down three things. First, output is pixel-identical for ordinary barcodes. Second, a drawing with more colours than `MaxIndexedColours` still converts to RGB32, and later fills and text use RGB values. Third, a canvas reused across `Start` calls with different sizes, and a zero-sized start, behave correctly.